The headless capture tool exits with status 0 even when reports could not be saved where they belong, or when received lines never reached the traffic log. Anyone scripting it cannot tell that data was lost. The exit status should say so, and so should a short summary on stderr.

Today ReportCollector::FinishReport calls WriteTextReport and the handler's ExportWorkbook and ignores both results. Once the pending lines are cleared, nothing remembers that a report fell back to the folder for unsaved reports or was lost. I want the collector to keep a running count, reportsNotSaved_, exposed through a const ReportsNotSaved accessor next to HasPendingLines. A report counts once, even if both its .txt and its .xls failed, so FinishReport combines the two results before incrementing. When there is no handler, only the text result matters. The counter covers the whole life of the collector and is never reset. That way the session can ask for a total at the end instead of tallying notices.

CaptureSession needs to pass the count through. It should settle any pending report first, so a report finished during shutdown is still counted. The live-capture tool then turns a nonzero count, or missed log lines, into exit status 1. Tests should check that the count rises by exactly one when the text write fails, when only the workbook fails, and when both fail, and stays put on success.